The home route shows no real dashboard, and the add button's quick actions lead nowhere. The app needs a working home screen: business figures, a customer search, the notifications bell, and a way to switch the theme or sign out. The add button's quick actions should open a sheet of common actions. Both must follow the current business and session. After a sign-in or business switch, they should reflect the new data, not what was loaded at startup. Without this, the first screen users land on is empty and the quick-action entry point does nothing.

Today `appScreens` builds the page table from the context, session, messenger key, router slot and owner lock. At the end it hands `shell::installAppShell` a shared copy of `shell::appShellServices(context, session)` built inline. Nothing registers a dashboard page for `router::Screen::Dashboard` or an `AddAction::QuickActions` handler, so neither has any wiring.

The dashboard needs more than the function receives. It reads feature providers for products, barcode settings and logo loading, so the `FeatureProviders` owned by `Application` must be passed in. It also needs the window's theme mode, which does not exist until `TalloraApp` is constructed, and that is after `appScreens` has run. The router has the same chicken-and-egg problem, and the code already solves it with `RouterSlot`, a shared `QPointer` filled once the window exists. I'll copy that pattern with a shared `theme::ThemeModeNotifier*` that starts as null. Right after `*routerSlot = &window_->router()`, I assign `&window_->themeMode()` to it. Anything that reads the slot must cope with null. The services fall back to a live `ThemeMode::System` value and make `setThemeMode` a no-op. Navigation likewise checks the router pointer before going or pushing.

To register the quick-actions handler, I need the shell services as a mutable value before they are installed. So I build them into a local, let the dashboard installer add its action, and then move them into the shared pointer for `installAppShell`. The staff-management page is already built through the `staffServices` callable inside `appScreens`. I pass a lambda over it so the dashboard's staff hook reuses that path rather than duplicating it. Services are rebuilt on every page build and every quick-action tap, and providers are queried at call time, because a new session brings new providers. Capturing them once would go stale.

Tests should cover several things. Building "/home" yields the dashboard. The quick-actions add action is registered and still present after `installAppShell` takes the moved services. Navigation is a harmless no-op while the router slot is empty. Theme calls before the window exists do not crash and read as System. Once the window is built, setting the theme reaches the window's notifier.